When the agent window loop test fails because the loop does not end in time, the failure path should still stop the agent thread and finish cleanly. Today the cleanup step may not end the loop, so a failing run can hang or leak the thread instead of just reporting the failure.

In the test EndsWhenClosedWhileTakingMessagesAboveItsRange, when the first WaitForSingleObject returns something other than WAIT_OBJECT_0, the test calls CloseAgentWindow before the expectation and then waits on the handle again after unhooking. That recovery likely does not work. The window was already closed as part of the scenario the test builds, and its task queue is probably shut as well. So another close request has nothing to reach, and the second wait just runs out its 20000 ms with the thread still alive.

I will remove the early CloseAgentWindow call. In the failure branch, after UnhookWindowsHookEx, I will post WM_QUIT straight to the thread with PostThreadMessageA(thread_id, ...) and then wait. A thread message does not need the window, so it can still reach the loop. I will add a short comment saying that only a new WM_QUIT can end the loop at that point. The success path stays unchanged, and the expectation still reports the stuck loop.